During an address download in the journey test driver, the wait for the printer's hang-up is bounded, but hitting that bound is silently ignored and the window just carries on. The window only pauses after writing every image, so the printer must hang up. A timeout should be reported as a bench fault, not hidden.

When m_settleOnTick is set and step.a % 6 is 0 or 1, the sleep hook calls printer->AwaitTaken(hangUps, 0, max) whenever the clock sleeps for kDeliveryCheckMs. It throws away the result. The comment says the bound only lets the window go on when an operator cut the download short. That excuse no longer fits. The window reaches that pause only once it has written every image, so the printer is bound to hang up. A busy machine may need seconds to act on what it read, but running out the bound means something broke. Ignoring it would let the window move past a printer that never hung up, and later checks would then fail far from the real cause.

I check AwaitTaken's return value, which presumably reports whether the hang-up count grew. On failure I append an "(e)" message to record.benchFaults. That means capturing record by reference in the lambda, so I should check that the hook is cleared before record goes away. I rewrite the comment to call the bound a safety net. A test should make the printer withhold its hang-up and expect exactly this fault.